Reading the machine information file at startup costs too much time and memory. Each section is loaded whole into memory, the file is opened twice for a full read, and building the game list parses every summary, including the many device entries that almost never match a game. I want the game list to be able to skip device summaries when every game has already been matched. I want sections read in bounded memory, and the common summary line parsed cheaply. Damaged or malformed files must still be rejected exactly as before, including a device entry filed among ordinary machines.

Today `ReadSummaries` opens the file and checks the header through `OpenMachineFile`. `ReadSection` then allocates a buffer the size of the summary section, reads it in one `fread`, and compares its check. `ForEachLine` walks the lines, and every one goes through `ParseSummaryLine` into a `std::string` name and a `MachineSummary`. `ReadGameMachines` uses this path and writes the summary into `joined.ByGame` only when `join.Find` knows the name. `ReadMachineFile` reads the summaries the same way, then opens the file a second time and reads the whole ROM section into another buffer. It matches each '=' line against the next summary in order.

The cost comes from three things. Whole sections sit in memory at once. Devices are mixed in with the other machines, so the game join has to parse all of them. Each line is parsed field by field with unescaping, even though most lines contain no backslash at all. To fix the device problem, the header gains a `Devices` section that sits after the summaries, at the end of the file. That means `OpenMachineFile` must require `devices.Offset == summaries.Offset + summaries.Bytes`. It must also require `roms.Machines == summaries.Machines + devices.Machines`, treat the devices' end as the file's expected size, and report `roms.Machines` as the machine count.

For reading, I will stream each section through a 256 KiB block buffer and keep a running `MachineCheck` rather than hold the whole section. Only whole lines ending in LF are handed on. A partial line at the end of a block is carried into the next block. If a single line fills the whole buffer, the buffer doubles. Eight zeroed slack bytes sit after the data, so the word-at-a-time `FieldStop` can overread safely. The check is compared only after the last block. The block callback may already have built results by then, so callers must discard them whenever the state is untrusted. After a callback refuses, I stop calling it but keep reading so the check is still verified. A damaged file is then reported as damaged rather than out of order. Leftover bytes with no final LF count as out of order.

In `ReadGameMachines`, one `memchr` per block looks for a backslash. If there is none, each line takes the fast path: `FieldStop` finds the name, the name is tried against `join.Find`, and `ParsePlainSummaryRest` fills the game's slot directly. Names the table lacks parse into a scratch summary that is then reset. If a game is named a second time, its slot is reset before the new parse. Blocks containing a backslash fall back to `ParseSummaryLine` line by line. Lines are counted against each section's `Machines`. Everywhere, a summary's `IsDevice` must match the section it sits in. The devices section is read only while `join.Unnamed()` is above zero, so `GameJoin` has to offer `Slot` and `Unnamed`. I will confirm they exist or add them.

`ReadMachineFile` now opens the file once. `ReadAllSummaries` reads the machines' summaries and then the devices'. In the ROM section, a `MachineMark` line takes the next machine summary and a `DeviceMark` line takes the next device summary, each from its own index range. The count read must equal the number of summaries. The writer side must emit the sixth header line, put '*' or '=' on ROM lines, and place devices in their own section. That writer work probably belongs with the summary-line reshuffle that packs status and rotation after the flags.

Tests need to pin down several things. Malformed flags, a 'd' flag inside the machines' section, and an unknown status letter must each, behind a matching check, give "its contents are out of order". They should also cover a line longer than a block, escaped lines mixed with plain ones, a section missing its final LF, and a devices count that disagrees with the header.